The distortion colours, compressor characters and selector-index logic sit inside the mid/side processor header and its implementation. So do the EQ band frequency limits, hardcoded as 20 Hz and 12 kHz, and the band-on test, a bare 19.5 comparison. Other code and tests have to pull in the whole processor just to reach these small pure helpers. I want them available on their own, each beside its DSP area, with the processor behaving exactly as it does today.

Right now the processor header declares DistortionColour, colourFromValue, CompressorCharacter, compressorCharacterFromValue and selectorIndexFromValue. The implementation file holds the truncating selector logic and the five-entry character table (Soft, Smooth, Punch, Hard, Limit). The EQ limits are the literals 20.0f and 12000.0f on minFrequency and maxFrequency. The band-on test is repeated as `> 19.5f` four times in _refreshChain. I'll move these into headers under a dsp directory: Distortion, Compressor and Equaliser, with LaneMath moving there too. The processor header then includes them, and it keeps applyDistortion, because the shared shapeColour templates behind it stay in the processor's implementation file. The frequency limits become named constants in the quorvane namespace, and bandOn uses an isBandOn helper, so the 19.5 threshold lives in one place beside the range it relates to.

Behaviour must not move. Selector truncation still has to send NaN, values at or below -1, values at or above 5, and 0 to entry 0. Values from 1 up to just under 5 truncate to 1..4. The character values and the 20/12000 bounds must come out identical. Tests should pin colourFromValue and compressorCharacterFromValue at the boundaries (-1, -0.5, 0.99, 1, 4.99, 5, NaN) and isBandOn around 19.5. The processor's other includes and the build file probably need updating for the new paths.